Placing ordinary lessons gets slow on large schools. Before every batch the engine tests each remaining assignment against every ordinary time slot to measure its slack, even though most of those answers cannot have changed since the last batch. Sorting by slack is also heavier than it needs to be. I want this phase to run noticeably faster while producing exactly the same timetable: the same slacks, the same tie order in the sort, and the same placements. Stopping a run midway must still work and leave the engine in a clean state.

Today PlaceOrdinaryLessons rebuilds the list of items for every batch. For each row still in `local` it counts the slots with Wubie 1 or 2 where CanPlaceOrdinaryAt succeeds, stores feasible minus Num as the slack, sorts with SortBySlack, and places a batch. Almost all the cost is in that recount. It costs rows × slots × a chain of checks, and it is paid again after each batch, even though a batch changes the lessons of only a few teachers and classes. SortBySlack is an exchange sort that swaps whole YIBANKE values, each holding three QStrings. Its swap pattern decides where equal slacks land, so I cannot swap in std::sort or std::stable_sort without changing results.

For the sort, I keep the same exchange procedure but run it on a plain int array of slacks plus a uint32 array of source positions, then move the items into place once at the end. The loop tracks the current value at position i in `held`, which mirrors comparing against items[i].Slack after a swap. The resulting permutation should therefore match the old one exactly.

For the slacks, I keep one cached entry per row of `local`, in `local`'s order at the start. I only recompute an entry when something it depends on has changed. The per-slot test reads the assignment's teacher's lessons, the class's lessons, and, through CheckSubjectSimultaneous, the lessons of the same subject in other classes, but only when a Tongshi limit applies. So an entry goes stale when a touched lesson shares its teacher, its class, or its subject where that subject has a nonzero Tongshi in any row of m_SubjectResMost. That test is coarser than grade and day, but it errs toward recomputing. To know what changed, the engine records the teacher, class and subject of every lesson that is recorded, taken back or moved while tracking is on. Wiring noteTouched into every one of those mutation paths is the part most likely to be incomplete, so I need to check each one. Two engine options, m_CountMorningReading and m_CountEveningStudy, are also read by the test, probably through the daily counts. If either changes, every entry is recomputed. The simpler choice, recomputing everything whenever anything changes, gains nothing, because every batch changes something.

The items need to find their cache entry again after sorting, so YIBANKE gains an Entry index that is set to the cache position. When an item is placed and removed from `local`, its entry is marked dead. This relies on `local` only losing rows, keeping their relative order, and not changing Num. I copy the row once at the start, so I should confirm that RemoveByKey behaves that way. I also reorder CanPlaceOrdinaryAt so the two clash tests come first, followed by IsTeacherAvailable. Every check only reads state, so the order cannot change the answer, and the clash tests reject most slots in a filling week.

Stopping needs care. The old code returned straight out of the inner loop. Now tracking has to be switched off and m_Touched cleared on every exit, otherwise later phases would keep appending touches. So the stop check breaks out of the batch, then out of the outer loop, and the cleanup runs after the loop.

Tests should pin down the following. A full run produces the same timetable as before on fixed inputs, including inputs with Tongshi limits and combined classes. SortBySlack gives the same order as the old swap procedure on inputs with many equal slacks. After a stop midway, tracking is off and the touch list is empty. A change to either option during the run causes every entry to be recomputed.